The Save menu can write a puzzle only as a Ringlace file or a plain text grid. There is no way to save it as a spreadsheet. Add an "Excel File" entry to Save so a user can get the puzzle and its solution side by side in a spreadsheet they can open, share or print elsewhere.

Today the Save menu lists "Ringlace File", "Text File", "User Solution", "Copy to Clipboard", "Delete", then a separator and "Cancel". The export commands share a helper, AskTextFile, that fixes the "*.txt" filter and the "txt" extension. They also share SaveLines, which both writes the lines and reports the result. I want a spreadsheet writer that follows the same flow. So I generalise the file prompt into one that takes the request and extension, and I split the reporting into TellWritten so that output that is not text lines can use it. Copying the prompt logic for ".xls" would only duplicate the folder defaulting and the overwrite confirmation.

The new entry goes right after "Ringlace File" in MainWindow::BuildMenus. The menu test has to list the captions in that order, with "Excel File" second. A command test should check that the request uses the "*.xls" filter and that the chosen name gets the "xls" extension. It should also check that a write failure is reported as "Error writing file:" with the Critical icon.